The Wiki help menu item has to keep falling back to the built-in language guide when no browser can open the help pages. Opening a web page no longer reports failure at once, so the fallback must run once failure is known. It must not touch a main window that has already closed.

Today nWikiItemClick calls OpenWebPage with the wiki address and a note that the built-in language description opens instead. If the call returns false, it calls TfGuide::ShowFor(this) straight away. That only works while OpenWebPage decides success or failure before it returns. OpenWebPage is probably changing to report failure later, perhaps after the user dismisses the warning, so a return value cannot drive the fallback. I am passing the fallback as a callable that OpenWebPage runs on failure. Keeping a bool check would only be right if failure were still known on return.

Because the callable may run after the click handler has returned, capturing a raw this is risky: the TfMain window could be closed and deleted by then. I capture a QPointer<TfMain> and show the guide only if it is still alive. This file needs the QPointer include. The OpenWebPage signature and its other callers, such as nWebItemClick, still need a look to match. A test should pin down three things: the guide opens when opening the page fails, it does not open when opening succeeds, and nothing happens if the window is gone before the callback runs.